At first start, when no database file is named, the program quietly makes the default database and opens it with no master password, and it never says so. A new user should be asked for the administrator's master password before the freshly made default database is opened.

Today OpenAtStart takes the path from StartupDatabase when start.file is empty. It then calls OpenDatabaseAs if a user id and key were passed, or OpenDatabase if not. It cannot tell a database that has just been made from the image apart from one that already existed. So the default database, created on first run, opens like any other file and ends up with no master password. StartupDatabase now takes an optional out flag that DefaultDatabase sets when it makes the file. I pass a local flag, initialised false, and branch on it before the other two cases. A fresh file goes to the window's new OpenFreshDatabase. That method asks for the master password, sets it, and opens the file, or removes the file again if the user cancels.

The fresh check comes before the userId/userKey path on purpose. A new database has no users those values could match. When StartupDatabase throws, path stays empty and nothing opens, as before. An explicitly named file never reports created, so it keeps the old behaviour. A test should cover three things. First start asks for the password. Cancelling leaves no default file behind. A second start goes through OpenDatabase.